The engine's own opening book ignores a GUI's move restrictions. When "go" carries searchmoves or excludemoves, the book can still answer with a move the GUI forbade or did not list. A book move should be played only when it is among the allowed moves; otherwise the engine should search the moves it may play.

The "book" command also fails silently. "book lock" before any "book add", "book write960", an unknown subcommand, or a write after nothing was learnt gives the user no explanation. A write after nothing was learnt even leaves an empty book file behind. Each of these should print an "info string" line on standard error saying why, and no empty file should be written.

At present `Suche_t::Suchen` asks the book first. If `OptionOwnBook` is on and `buch->ZugWaehlen` returns a move, that move goes straight out through `BestMoveMelden`. The root move list is never consulted. That list lies between `zuegeAnfang` and `zuegeEnde` and already reflects searchmoves and excludemoves, so the book bypasses the GUI's restriction completely. With a book that answers a2a3 at the start, "go depth 3 searchmoves e2e4 d2d4" would still reply "bestmove a2a3".

The smallest correct fix is one extra condition: accept the book move only if `std::find(zuegeAnfang, zuegeEnde, buchZug)` finds it. Otherwise fall through to the normal search. Another option is to make `ZugWaehlen` take the allowed moves and pick another book move from among them. That would mean changing the book's interface and its weighting for a rare case. When a GUI narrows the moves, searching those moves is the honest answer. I keep the ponder move as the book supplies it.

The tests need to pin several cases. An unrestricted "go" gives the book move with no info lines, which is how the test tells a book answer from a searched one. A searchmoves list without the book move, or an excludemoves list containing it, gives a searched move that is neither the book move nor "bestmove 0000". A searchmoves list containing the book move, or an excludemoves list of something else, still gives the book move. Black to move matters because the test book stores its moves from White's view. Comparing the returned a7a6 against the root moves should work if `ZugWaehlen` hands back a move in the real orientation, which I should confirm. Finally, a single searchmoves move outside the book must come back as that very move.

The second part is the "book" command. `Buch` returns quietly when "lock" or "unlock" comes before any builder exists, and "add" with a missing or over-long name is simply dropped. I want every part that changes nothing to say so as "info string ...", matching how the builder and the PGN reader already report failures. A small `Melden` helper can print the line and return false. Name checking then becomes `DateinameLesen`, which reports "no file name" or a name longer than `MaxDateiname`. For "book add", the builder should be created only after the name is valid.

Three more messages belong to writing: "book write" after nothing was learnt, "book write960", and an unknown subcommand such as "book writefoo". Their code still needs a look. A write with nothing learnt should print "book write: no game learnt, nothing written to " plus the name, and create no file. Until now a CalcELO run that taught nothing produced a file containing only " * -1". "book write960" should say that no Chess960 book is written and the games learnt are discarded.

In the BuchBefehl test, standard error must become the exact sequence of lines in command order. That covers vorher.opn before any builder, the lone lock, the missing PGN file, and zweites.opn after that failed add. It continues with the illegal Nf9, write960, drittes.opn, calcelo.opn, the unopenable output folder, the unknown "book writefoo", and fuenftes.opn. calcelo.opn moves into the list of files that must not exist. The keyword test in the other file gains an expected-error field for the same cases. Its session helper now also checks that the engine exits cleanly on "quit".